The editor's keyboard drawer can't be exercised end-to-end in the hosted tests. The test-side probes can send NRPNs and program changes to the simulated instrument, but they cannot play a note on its keys, move its pitch wheel, or make it stop answering requests. We need that so a test can check that the drawer shows what the instrument plays and that its status line follows whether the instrument answers.

BundleProbes resolves entry points from the loaded plug-in binary by name with bind, then calls dlclose on the handle because the hosting keeps the binary loaded. Each public method that returns bool guards on isAvailable() and returns false when the call fails. The bundle now exports tervixSimulatorPlay and tervixSimulatorSilence, so I bind two more function pointers the same way. tervixSimulatorPlay takes channel, note, velocity and bend. A negative note skips the note, and a negative bend skips the wheel. That lets me write playNote as a call with bend -1 and movePitchWheel as a call with note -1 and velocity 0, both going through one pointer. silence maps a bool to 1 or 0.

I keep the new pointers out of the mandatory availability check that follows the bind calls. A bundle without the keyboard probes should still allow the existing tests. So each new method separately checks for a null pointer and returns false, which matches the header comment saying false means "no such probe". The keyboard-drawer test should then confirm that played notes and pitch-wheel moves are shown. It should also check that the status line follows the instrument's answers, and that notes arrive at the instrument paired, on channel 1.